Every keep-alive gather currently commits its own batch of uptimes to the store, so under steady keep-alive traffic the store spends most of its effort on many small transactions. Uptime writes should be coalesced so that they reach the store at most about once per configurable interval. Uptimes heard just before the engine stops must still be saved.

Right now KeepaliveWorkLoop waits for a batch with a short gather window. It runs each datagram through HandleKeepalive and collects the results into a local vector. Then it calls store_.UpdateUptimes on that vector at the end of every iteration, so each gather becomes its own store write. I want to keep the handling per datagram but hold the results in a small pending collection. That collection hands them over only once a store interval has passed since the last write, with keepalive_store_interval in EngineOptions defaulting to 1000 ms. A later uptime for the same radio should probably replace an earlier one rather than pile up. The catch is a quiet network. If no datagram arrives, the plain WaitAndTakeAll blocks forever and a due flush never happens. So the queue needs an overload that waits at most an idle limit and then returns true with an empty batch, letting the loop check the deadline anyway. Passing the store interval as that limit makes the flush at most about one interval late.

On stop, the loop exits and does a final forced take so nothing heard is dropped. The store outlives the engine, so writing after the loop is fine. The inner loop now checks stop_requested in its condition instead of returning early, which lets that final flush run. Tests should check the following. Several gathers inside one interval produce a single write. An idle queue still flushes once the interval has passed. Stopping the engine leaves the last uptimes in the database file, which a second read-only connection (the shared PeekFile helper) can confirm.